When a wizard sheet is opened directly on its last page, the forward button still shows the ordinary "next" text instead of "&Speichern". The user cannot finish there as they would after stepping forward. Starting on the final page should offer the close text at once, with Back still available.

In CQV_AssistentSheet::OnInitDialog the wizard branch updates the title and disables IDC_QV_BACK when GetNextActivePage(m_nCurPage, -1) returns 0. Nothing there checks for the forward direction. The switch to the close text probably only happens on navigation, so a sheet started on its last enabled page keeps the ordinary forward label. The fix is the mirror of the back check: if GetNextActivePage(m_nCurPage, 1) returns 0, call OkToClose(1). It belongs at this point because it uses the same "next active page" logic the back button relies on, so disabled later pages count as absent. This is better than comparing against the page count.

To test this, CTestSheet needs to pass a start page through to the base constructor. The default should stay 0 so existing tests are unaffected. The test builds a two-page sheet starting at index 1 and checks that the current page is 1, that the forward text is "&Speichern", and that Back is enabled, since an earlier page exists.